Scroll capture breaks on pages that have a sticky header or footer, such as a tool bar or a table header that stays in place while the content between scrolls. Those rows are identical in every frame, so the stitcher takes each new frame for a copy of the one before. The long screenshot then comes out truncated or garbled. I want the header to appear once at the top and the footer once at the bottom, with the scrolled content between them reproduced row for row. A small change inside a band, such as a blinking caret, must not break this.

Today the overlap search in searchOverlap compares the bottom of the previous frame with the top of the next one. It tries overlaps from a minimum n up to last, which is the height of the shorter frame. Because that range reaches a full-frame overlap, a whole-frame match is possible whenever the threshold test passes, even if some rows differ. That test allows roughly half a pixel per column of difference per row over n rows. Two frames that share their top rows and differ only lower down can therefore be scored as a complete repeat, and every row of the new frame is dropped. A sticky header or footer makes this much worse, because those fixed rows match in every pair of frames and pull the score toward the wrong overlap.

I'll fix this in two places. First, the whole-frame overlap should be accepted only when the rows are byte-identical. So before searching, I compare the full candidate row by row with memcmp, and on any mismatch I lower last by one. Frames that differ then always add at least one row. Second, I'll detect static bands before stitching: the leading and trailing rows that look the same in every frame. I take the header from the first frame and the footer from the last, lay each on the canvas once, and run the overlap search only on the moving rows between them.

Row equality for bands has to tolerate noise, so I allow up to one pixel in 64 to differ; a caret blinking in the header then doesn't split the band. Content rows that are the same in every frame, like a blank margin, may be mistaken for a band. That does no harm, because the first frame's top rows and the last frame's bottom rows belong to the page anyway. Every other page row still passes through the moving region, provided one scroll step is shorter than the moving rows. To keep that margin, the bands are capped at half the frame. A band of zero height should reduce to the plain stitch.

For tests, I'll pin the overlap rule directly: findScrollOverlap returns 0 for a frame whose bottom 100 rows were repainted, and 400 for an exact copy. A stitch test builds frames from a page using several header and footer sizes, including zero and a 60+60 split, uneven scroll shifts, and a caret in one header. It checks that the result's size and rows match the header, then the page, then the footer. The X11 page view test widget also needs header and footer support, plus a capture test that stitches a real window between sticky bands.